The source and test files do not follow one consistent formatting style. Namespace braces sit on the same line, single-statement loop bodies are crammed onto the loop line, and some lines run past the column limit. The code should be reformatted to the project's style so reviews and diffs stay clean, with no change in behaviour.

In this file, the namespace openers for dmp and the anonymous namespace keep the brace on the same line. The while loop in trailing_partial also runs too wide, and leading_continuations puts its `n++` on the same line as the loop condition. The other sources and tests have the same habits: same-line namespace braces, one-line for and while bodies, and call arguments wrapped by hand. So this is a formatting pass, not a logic fix.

I'll move namespace braces onto their own line, put short loop bodies on the next line, and break the long is_continuation condition after the `&&`. I'll do the same across the related files and re-wrap calls and initializer tables to fit the limit. I won't touch the conditions themselves, including the `>= 0xC0` lead-byte check. The existing tests should pass unchanged, since behaviour stays the same.